A PDF job run from the command line can ignore a SIGTERM or Ctrl-C. If the break arrives before the job's layout window has opened, the window's own event handling takes it, and the export then runs to the end and writes the file as if nothing had happened. A job told to stop must stop whenever the break came. It should report "The export was stopped" for the page, leave no output file, and end as a failed export. Otherwise a user who asked it to stop still gets a finished file.

Today the export checks for a stop in `StopWhenTold`. When `PdfJob` is set, it calls `BreakTake()` directly on the break descriptor. The GUI layer also watches that descriptor. `WatchBreak` attaches a `QSocketNotifier` whose handler calls `BreakTake()`, sets `break_seen` and cancels any open requesters. Opening `WIN_PROJECT` for the job lets Qt process events, so a break that is already waiting is consumed by the notifier. `break_seen` goes true, but the pending signal is gone. The next `BreakTake()` in the export finds nothing and the job carries on.

I don't want to switch off the GUI watch during jobs, because requesters still need cancelling when a break comes. The PDF code should instead ask the platform layer. It should see a break whether it is still on the descriptor or was already noticed by the notifier, probably through a function that consults `break_seen` as well as `BreakTake()`. That moves the break-signal include out of the PDF code. The same question is useful in `error_handler`: a font checker killed by the same Ctrl-C should be reported as a stop, not as a refusal.

The test has to recreate the ordering exactly. It initialises the break and drains it, then restarts the platform GUI so that it watches the descriptor, and sets `PdfJob`. It raises SIGTERM before `GUIOpenWindow`, then runs `Export()`. The export must fail, no file may exist, and the last requester message must contain "page 1: The export was stopped". Afterwards the test resets SIGTERM and SIGINT to their defaults and clears `PdfJob` so later tests are unaffected.